Right now, every caller that initializes DCMTK has to route the network logger to the DICOM log again afterwards, or association, C-FIND and C-MOVE lines silently stop reaching that log. Initialization should leave that routing alone, so the DICOM log stays complete without callers having to remember anything.

Today `InitializeDcmtkProcess` calls `OFLog::configure`, which sets DCMTK's loggers anew, including the network logger. That is why both the window test and `main` call `RouteDcmtkNetworkLog` again, guarded by `if (dicomLog)`, right after initializing. In `main` this happens in the deferred `QTimer::singleShot` lambda, which captures `dicomLog` only for that call. Keeping the re-route at every call site is fragile: any new caller that forgets it quietly loses network entries. So I want the configure step to touch only DCMTK's root logger and leave the network logger's existing route in place. Where the first route is set up, probably around `OpenDicomLog` or `MakeDcmtkToolkit`, still needs a look to be sure it runs before initialization in every path.

With that in place, the lambda in `main` no longer needs `dicomLog`, and its comment should say that the network logger keeps its route. The test drops its own re-route too, which makes it the check I want. After `InitializeDcmtkProcess`, the DICOM log must still contain the association accepted line, the C-FIND identifier with `(0010,0010)=Doe*`, and the C-MOVE status. In the expected-parts list I wrap that literal in `std::string` so every element of the braced list has the same type, since the others are already `std::string` concatenations.